When an RTF file is truncated, for example half-written or cut off in a copy, the reader gives no sign of it. The caller cannot tell a whole document from a broken one, so a damaged system text passes as if it were fine. The reader should say whether the text was read to its proper end, while still showing whatever it could read.

ParseRtf walks the groups and produces paragraphs and runs. Its result does not record whether the outer group was ever closed, so a file that stops mid-group looks the same as a whole one. My plan is to add a completeness flag to the parse result. It should be true only when the opening {\rtf group has been seen and its closing brace reached. Trailing whitespace such as \r\n after that brace is fine. Stray closing braces before the header or after the end are ignored and do not count as nesting. A later unclosed group like "}{" marks the text cut short, and so does a trailing lone backslash. Empty input and plain text are never complete.

Depth has to be a plain counter, with no cap that would saturate. Otherwise 300 nested opens followed by 301 closes would misreport. The document loader probably has to move from a bool to a three-way result (loaded, not RTF, cut short), and a cut-short load should still fill the document. The tests should pin each of these cases, including the deep nesting one.